Building a group renders every plate one after another on a single thread. Groups with many PDF pages and pictures take a long time, even on machines with many idle cores. Plates within a group should be renderable at the same time, and the number of workers should be settable. On the command line that is `platec build ... --jobs N`, with one worker per core when the option is not given. The group file must come out identical byte for byte however many workers are used. Status lines must keep plate order. Errors and stop requests must leave the same plates written as a sequential build would.

Today `BuildGroup` walks the plates in a loop. For each plate it adds a processing line, pumps the status window, and calls `BuildPlate`. `BuildPlate` rasterises the plate into the driver's single `temp_image_` and appends it to the `GroupFileWriter` right away. Unsupported sources get a skipped line and no image. Everything happens on the calling thread against one `pdf::TPDFDocument`, so rendering, which is the expensive part, cannot overlap. Rendering is also tangled with writing, and one shared temp path makes the loop inherently serial.

I want to split `BuildPlate` into two parts. One is a static `RasterisePlate`. It takes the plate, a document and a temp file path, and returns an optional `EncodedImage`, with nothing for an unsupported kind. The other is `AppendOutcome`, which either calls `writer.AppendPlate` or adds the skipped line. With that split, the sequential path becomes `AppendPlates`, which behaves as before but returns true on a stop. A parallel path, `AppendPlatesInParallel`, can hand rendering to workers while the writer, the status lines and the stop checks stay on the calling thread in plate order. I considered letting workers append directly under a lock, but the writer's offsets and the status line order would then depend on timing. The file has to be the same byte for byte, so only rendering goes out to the workers.

The workers need their own documents and their own temp files, because a shared `TPDFDocument` and a shared `temp_image_` cannot be used concurrently. I'll have a `PlateWorkers` helper own that. Its temp names come from `temp_folder_` and the stem of `temp_image_`. The lambda captures the span of plates and calls `RasterisePlate`. The main loop calls `Take(p, 50ms)` in a loop and pumps the status window between attempts, so the window keeps painting while it waits for the next plate in order. Each returned outcome's temp file goes into a `TemporaryImageFile` before its error is checked, so it is removed even when the outcome carries an error. An error is rethrown with `std::rethrow_exception` only at that plate's turn. That way plates before the failing one are already appended, just as in a sequential build. On a stop request the loop returns. Plates still rendering finish inside the workers and are never appended. I need to make sure `PlateWorkers` cleans up their temp files when it is destroyed.

The parallel path is chosen only when `jobs_ > 1` and the group has more than one plate. Otherwise the old single-thread path runs with the caller's document. `SetJobs` clamps values below 1 to 1, and `jobs_` defaults to 1. On the command line, `--jobs` is parsed as a whole number from 1 to a cap. Zero there means one worker per core, which the CLI probably resolves through something in the plate-workers header. I'll check that wiring. The CLI also gains `--no-wait`, and waiting messages now go to stderr.

The header needs the new declarations and an include of `image_encoder.h` for `EncodedImage`. `AppendOutcome` takes a `size_t` index and casts it to int for the writer.

Tests should build a mixed group with PDF pages of varying size, rotation and scaling, pictures, and one unsupported source. Builds with 1, 2 and 4 jobs must produce identical bytes and identical status lines, with one plate not written. Afterwards Temp must hold only `build.lock`. Removing one plate's source should throw `PlateError` with exactly the earlier plates written. A stop at the first pump should leave only the first plate written.